When an RMC sentence reports a course just under 360 degrees (for example 359.96), or exactly 360.0, the parsed course currently comes out as "not available" instead of north. Likewise, a speed of 102.3 knots reads as "not available". These are real readings and should stay usable. A course should become north, and a speed should become the highest speed the records can carry. The displayed text should keep the value as received.

Today NMEA_ParseCOG and NMEA_ParseSOG both defer to parseTenths. It turns the text into tenths via scaled. When the text is unreadable, it stores the not-available marker and kNotAvailable. The trouble is that a valid number can land on the marker itself. 359.96 rounds to what is probably 3600, which is AIS_NA_COG. 102.3 knots (and 102.34, which probably rounds to the same value) hits AIS_NA_SOG. Because parseTenths returns void, the caller cannot tell a genuine missing field from a value that only coincides with the marker.

I'll have parseTenths return whether it read a number. Each caller then fixes up only the coincidence case: a course equal to AIS_NA_COG becomes 0, since 360 is north, and a speed equal to AIS_NA_SOG becomes AIS_NA_SOG - 1. I could instead re-check the text for emptiness in each caller, but parseTenths already knows the answer. A modulo on the course would also handle only one of the two fields. The string is formatted from the parsed number, so it stays as received.

Tests should pin down 359.94 staying 3599, and 359.96, 359.99 and 360.0 becoming 0. They should cover 102.2 through 102.34 for speed and empty fields still giving the markers. The existing south-west RMC row has to expect 0 instead of 3600.